The band-amplitude code in another file needs to find the column below each band from floor(x) taken on whole lane groups. The wide (AVX2) and wider (AVX-512) lane types cannot do this today: they offer truncation toward zero, but no floor. Truncation rounds negative non-integers the wrong way. Each lane type needs a floor operation with the same calling shape as its truncation.

Right now each lane type has `lanesTruncate`. For WideLanes it converts to int32 and back. For WiderLanes it goes through `widerIndex` and back. Both round toward zero. The new `reachOf` helper computes floor(x) plus an offset and then clamps to 0 .. count. It clamps x to ±kFarBeyond first, so the input always fits an integer. For a negative non-integer x, truncation gives a result one too high, and the reach index would be off by one. So I need a true floor for each lane type, under the name `lanesFloor`, so the template `reachOf<L>` resolves for both.

I use the native rounding instructions directly rather than truncating and then correcting. That is `_mm256_round_ps` on WideLanes and `_mm512_maskz_roundscale_ps` with `kAllWiderLanes` on WiderLanes, both with `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC`. The result stays in floats and needs no integer round trip. The scalar or narrow lane types probably need the same function too, and that still needs a look. A test should check floor on negative fractions such as -0.5, which must give -1. It should also check exact integers, positive fractions, and values near ±kFarBeyond, across both lane widths.